Subscribe and Unsubscribe on the KPM do nothing useful today: each logs an error and reports UNSUPPORTED, so callers such as the push notification manager can never subscribe a user to their own change topic or to public topics. The factory also still hands back an unsupported implementation for VPM_CONNECTION. Topic operations should reach the topic service, paced so the service is not flooded, one at a time, and each should report a meaningful status. Initialize and PurgeAuthData should cancel waiting operations. The connection transport should be returned for VPM_CONNECTION.

Right now `Subscribe` and `Unsubscribe` both go through `ReportTopicOperationUnavailable`, which logs the operation and topic and reports UNSUPPORTED before returning. Yet the class already holds a `token_bucket_` and a `pending_operations_` deque of `function<void(bool run)>`, and `FlushPendingOperations` already cancels them newest first. So the scaffolding for a paced queue exists but nothing fills it. Separately, `CreateKpmImplementation` falls through to `CreateUnsupportedKpmImplementation()` for VPM_CONNECTION, even though a connection factory can now be called with the settings fields.

I want each call to queue one request and have the token bucket gate it. One request costs about ten seconds of tokens. Only one operation runs at a time, and the newest waiting one goes first. I track "in flight or awaiting a token" with `operation_in_progress_`, so a new call only asks for a token when nothing is already moving. `RunNextOperation` is the bucket's callback: it pops the newest entry and calls it with `true`, and `SubscribeInternal` builds and sends the request. After a success, the next token is requested straight away. After a failure I report to the callback and let the queue sit until the next Subscribe or Unsubscribe asks for a token. That behaviour belongs in the file comment so callers know it.

I could have kept separate code paths per operation, but the queue entries are already uniform closures taking `run`. So one `SubscriptionType` enum and a shared internal sender fit better. The request building goes in its own source file. "Zelto" maps to the user's own change topic, and anything else is a public topic. The subscriber token and topic must be escaped where they enter the URL and the body, so that neither can change the request's structure. Letters, digits and '-' go out unchanged. The topic becomes one path segment, with "." and ".." escaped too. Body strings get quotes, backslashes and control bytes escaped. An access token containing a line break fails with INVALID_ARGUMENT and nothing is sent. Replies map as follows:
- A 200 reply with JSON is SUCCESS; a 200 reply that is not JSON is INVALID_ARGUMENT.
- A transport failure passes its status through.
- 400 maps to INVALID_ARGUMENT, 429 to TEMPORARILY_UNAVAILABLE, other 4xx to AUTH_ERROR, and anything else to TEMPORARILY_UNAVAILABLE.

The tokens are never logged, and error replies are logged masked.

Reentrancy needs care. A callback run from inside a call may destroy the KPM or start another operation. In `Initialize`, the liveness watcher must be taken before `FlushPendingOperations`, and I return early if a cancelled callback destroyed the manager. If a call throws, I need to know whether the queue already advanced inside it. The `operation_steps_` counter of starts and ends lets me tell that without guessing. Flushing cancels only what is waiting when it is called. An operation already sent completes as usual. Callbacks must never run inside the Subscribe call itself, and not at all once the KPM is gone.

Alongside this, the header's factory comment and the Subscribe documentation need to describe the statuses. `CreateKpmImplementation` should call `CreateVpmConnection` with the settings fields. The push notification manager's road tests currently expect UNSUPPORTED followed by a retry, and they need rewriting.

The tests should pin down several things:
- Nothing is sent until the token wait elapses.
- After that wait there is exactly one exchange, to the expected my-Zelto URL with the escaped subscriber token.
- SUCCESS, CANCELLED and AUTH_ERROR reach the caller.
- TEMPORARILY_UNAVAILABLE leads to a retry after a delay.
- UNAVAILABLE_WHILE_OFFLINE waits for connectivity.

Further cases worth covering at the KPM level are newest-first ordering, flushing on Initialize and PurgeAuthData, the line-break rejection, and escaping of "..".